The kiosk launcher drops the panel's new -touch, -wake= and -lang= switches as unknown arguments, so a kiosk cannot use them. Also, when no autostart project is configured, the panel opens windowed, and the project the operator picks from the selection dialog stays out of full screen. The launcher should pass these switches through and always run the panel full screen.

In KioskPolicy, panelArguments reads projectAutoStart from the settings file. It adds -fullscreen and the absolute package path only when isPackageName accepts the name. Without an autostart package the panel starts with no fullscreen switch, so whatever project the operator then picks in the selection dialog opens in a window, which is wrong on a kiosk. I will put -fullscreen in the list every time and append the package path only in the autostart case, keeping -fullscreen ahead of the path as before. isPanelSwitch whitelists the exact switches -fullscreen and -topmost plus the -home=, -dim=, -stale= and -lock= prefixes. StartOptions now also parses -touch, -wake= and -lang=, so I add -touch as an exact match and the other two as prefixes. I validate only the form here. The panel's own parsing reports bad values, so the policy does not have to duplicate that checking.

Tests should pin down several things. -fullscreen comes first both with and without an autostart package. The package path follows it only when the package exists. Pass-through arguments come after both. The three new switches are accepted, and something like -wakeup without '=' is still rejected. The launcher's usage text needs the new switches and the fullscreen note.